Stopping a goto is spelled out by hand in many places: stop buttons, forms closed while a goto runs, tracking's catch-up, and quitting. Each one sets the stop flag and zeroes both remaining values. These copies can drift apart. I want every stop of a goto to go through one shared request that always behaves the same way.

In the equatorial pointing form, Form_Unload returns early if no goto is running. Otherwise it sets shared.altgoto.StopGoto to true and zeroes RemainingAz and RemainingAlt, then resets the chart menu text and SkyChartShown. The same three assignments are repeated in the alt-az pointing form, FrmDepl's stop button, Frmcoord (its stop button and its unload), Frminterface::quitProgram, and Frmaltazsuivi::stopCatchUp. If a future stop needs one more field cleared, some of these copies would probably be missed.

I am adding AskGotoStop() next to GotoStepAltaz in the goto pass code, declared in motor/gotopass.h, and calling it at every site. Each file that calls it and does not already include that header needs the include. Each site keeps whatever guard (GotoRunning, gotoRunning_, catchingUp_) and follow-up it has. A test should check that after the call StopGoto is true and both remaining values are 0, so the pass sends no further pulse and the loop ends.